When `syx unpack` is given a dump that is missing messages, it refuses with a single line saying the file "holds no complete dump", and it writes no XML. That is the right outcome, but the message does not help anyone find where the transfer broke. The refusal should name the first missing message, both its preset and its message type, and say how many of the 576 expected messages arrived. It must still be one line, exit code 1 and no output file. This should hold whether the missing messages are one in the middle or a whole trailing half.

Right now the CLI test packs the studio bank, cuts the byte stream to half its length and checks for "holds no complete dump". Halving raw bytes can also split a message partway through, so the test never isolates the case of whole messages being absent. A dump that is complete except for one message gets the same vague wording, and the user cannot tell which preset to ask for again. With 576 messages per dump, a count plus the first gap gives a real diagnosis.

I'll build the broken inputs from whole messages, using the test helper Messages to split the packed file. One case leaves out a single message at index 2 * 18 + 5. That implies 18 messages per preset, 1-based presets and message types, and types numbered from 2, so the gap is "preset 3, message type 7", with 575 of 576 arrived. The other case keeps only the first half, 288 messages, so the first one missing is "preset 17, message type 2". I run both cases through the same loop and check four things each time: exit code 1, the expected text on stderr, exactly one newline on stderr, and no x.xml written. The junk-input case after them stays as it is.

The unpack path probably needs to change so it reports the first absent (preset, type) pair in preset-then-type order, along with the received count against the expected total. It should not stop at the first problem or list every gap. The part of the reception code that decides whether a dump is complete probably needs a look, so that the error text comes from one place. Any other caller that matched the old "holds no complete dump" wording would need updating too.